The tree-against-tree collision query decides each contact on a copy of the querying tree's leaf triangle that has been moved into the other tree's space. It then reports the tree's stored triangle, not that tested copy. The contact should instead carry the triangle as it was tested: moved into the other tree's space by the inverse of the matrix and back by the matrix, rounding included. That way the reported geometry matches the test that produced it. The existing test must expect this and must be able to tell the two apart.

Today `CollideTree` builds a query holding the inverse of `matrix`. `CollideTreeRecursive` moves each leaf triangle of this tree into the other tree's space with that inverse and remembers the stored triangle as `leafTriangle`. When `CollideTriangle` finds an intersection it reports `leafTriangle`, the tree's own triangle, untouched. The test follows the same idea. `TouchingPairs` moves the blade's triangles into the ground's space by `m` and collects pointers to the ground's own corners. `Contains` then checks reported triangles against those pointers with `SameTriangle`.

What is wanted is that the contact be the triangle that was actually tested. The intersection verdict came from the inverse-moved copy, so the reported corners should be that copy brought back into world space by `matrix`. They will then carry whatever rounding the round trip introduces. On the library side this means the query keeps a pointer to `matrix` and drops `leafTriangle`. `CollideTriangle` then writes the three transformed corners straight into the next list entry, when the list has entries, before counting the contact.

The test has to mirror that exactly. Near enough is not good enough, since `SameTriangle` presumably compares corners tightly. So `TouchingPairs` computes the inverse of `m` with the same `math::MatrixInverse` call the tree uses. For each touching pair it transforms the ground's corners by the inverse and then by `m`, using `Vec3TransformCoord` in the same order as the production code, so the floats come out identical. It can no longer return pointers into the mesh. It needs to own three `Vector3` values per result, so a fixed three-element array is the natural element type. `Contains` then compares against each array's data.

The main risk is a test that passes either way. If the rotation in `m` happened to be exact in floats, the round-tripped corners would equal the stored ones. A test comparing against round-tripped triangles would then accept the old behaviour too. So I assert that not every expected triangle is identical to some ground triangle. The turn is not exact, so at least one corner must drift. That assertion guards the test's own power to discriminate rather than the library.

I also want to be sure the reported triangle is still this tree's, the ground's, and not the blade's copy or some garbage. The ground lies in y = 0, so every reported corner's y should stay within a small tolerance of zero, which I'll set at 1e-5. This also catches the case where the forward move is applied without the way back.

The rest of the test stays as it is: the bounds on how many pairs are expected, the tag check on each entry, and the check that the blade tree's root world box is centred at x = 2.5. The header comment on `CollideTree` should say that the appended triangle is the tested one, moved by the inverse and back by `matrix`. A null list or a list without entries should still just count, and that probably needs a look wherever else `SContactList` is filled.